The test code finds the DejaVu Sans and Wine Courier font files by probing two spellings of each path, a POSIX one and a Z:\ one, at run time. That probing is more machinery than the tests need. I want one plain path per font that works both natively and under Wine.

Right now `dejavu` and `courier` each hold two spellings of one path, and `existing()` returns the first spelling if `fopen` succeeds. Otherwise it returns the second, without checking whether that one opens either. Under Wine, a path that starts with "/" is rooted on the current drive. When the working folder is on Z:, which maps the Unix root, the POSIX spelling already names the same file. So the Z:\ copies and the probe add nothing.

I'll replace them with `DEJAVU` and `COURIER`, each holding only the POSIX path. A comment will state the assumption that the working folder is on drive Z:. If a run starts from another drive, these paths would miss, so the comment needs to say so plainly. Every caller of `existing(dejavu)` or `existing(courier)` has to switch to the macros. The font installation test reads `existing(dejavu)` now. The Courier users probably need a look too. The existing checks should still find both fonts, natively and under Wine.